Case folding of a looked-up domain name happens only on the online path in the lookup route, while the rest of the route uses the name as typed. The name should be folded once, so every path and reply agrees. Duplicated GBK-conversion helpers across files should also be consolidated.

Right now `Routes::lookup` makes its own lower-case copy of `domain` with `std::transform` and an ASCII-only lambda, just to call `splitDomain` before checking `m_online->covers`. The callback passed to `m_online->lookup` still captures the original `domain`, so `onlineReply` echoes the letter case the user typed, while the registry query uses the folded copy. Folding in one branch only is easy to get out of step. The fix is to fold in one place, `decodeLookupDomain`, and have the route use `domain` as is. That also lets me drop the `<algorithm>` include. I need to confirm that `decodeLookupDomain` really folds, or make it fold, using the same ASCII-only rule so non-ASCII bytes are left alone.

Alongside this, three files each carry an identical private `gbk` helper. These can call one shared conversion placed next to `toGbk`. A test should pin down three things: a mixed-case name reaches the online lookup in lower case, the online reply shows the lower-case name, and non-ASCII bytes pass through unchanged.